Editing text in the analyzer copies large tails of the token vector every time a change comes in. On long documents this makes each edit slow. The token storage should let the part cut off by an edit move aside without copying. Token lookups must keep their current answers and speed.

Today m_tokens is a plain std::vector<TSyntToken>. In TextChanged the analyzer either copies a prefix and swaps the vectors, or assigns the tail into m_oldTokens and resizes. Either way it copies tokens in proportion to the document length. I am replacing the vector with a chunked TTokenList so that a split only moves chunks and copies just the part of the chunk the cut falls in. That breaks FirstTokenEndingAfter, which runs std::upper_bound over contiguous iterators comparing offset with EndPos. So the list gets its own FirstEndingAfter, and this function calls it instead. That lets me drop the algorithm include.

The fast path for the last answer and the one after it stays in front of the search. The result is still TokenCount() when no token ends after offset, and m_lastFound is updated only when the index is below n. A test should check offsets before the first token, inside a token, exactly at EndPos (the answer must be the next token), past the end, and across chunk boundaries after a split.